Listing runs can now keep a snapshot file, but when that file is the problem the user gets no message that says which file failed or why. This covers a snapshot file that cannot be opened, one that is some other kind of file, a damaged database, one written by a later version, one locked by another run, and a write that fails. Each of these should get a clear failure message that names the snapshot file as the user gave it. The message should also say what became of the run: nothing was listed, or for a failed write, the file still holds what it held before and no listing was written.

This file builds the failure message from a table of rows. Each row has a build result code, what kind of source it applies to, a lead phrase, which part of the build_subject the path comes from, and a reason. part_of maps a subject_part to a field of the subject, and details adds an optional tail for particular codes. The build_result enum now has six snapshot codes, from build_snapshot_unopenable (400) through build_snapshot_unwritten (430), and build_subject now carries snapshot_file. So the table needs a way to name that path. I add a snapshot_file value to subject_part, a case in part_of that returns s.snapshot_file, and one row per new code, each marked for_kind::either, because a snapshot applies to folders and archives alike.

I could have reused exclude_file or a generic path part. That would print the wrong path, and the table's whole design is one subject_part per path the user named, so a new part fits best. The lead phrases follow what failed. Unopenable says "cannot open". Foreign says "will not use", because the file is not ours and we choose not to touch it. Damaged and newer say "cannot read". Locked and unwritten say "cannot write". The tail in details uses a range check on the code values. It works because the snapshot codes sit together between 400 and 430, and build_changes_unreadable starts at 440. If a code is ever added inside that range, the check needs revisiting. Unwritten gets its own tail, since the existing file is left intact and no listing is written. The others say nothing was listed. This matches the short texts in build_result_text.

A test should check each of the six codes. It should confirm the message contains the snapshot path and the right reason and tail, and that a neighbouring code such as build_changes_unreadable gets neither tail.